The passive LC high-pass/low-pass filter window shows its text only in Russian. That covers the title, frame captions, option buttons, field labels, the Start button, the result labels, and the report heading and rows. None of this text reaches Qt's translation system, so a translator cannot supply another language and a user cannot see one. The other filter windows are being made translatable in the same way. This window should follow them, so that every visible caption and every line of the saved report can be translated, while the Russian stays as it is today.

Today the Passfil window describes its controls in a constant kControls table. Captions are plain string literals passed to title, frame, option, caption, button and the label helper on list, input and result. The kCharacteristics array pairs each characteristic radio button with a Russian word that is used in the report. In reportLines the heading is assembled by std::string concatenation: "Пассивный ", then "ФНЧ " or "ФВЧ ", then the chosen word, then ", ", then the order text from signPositionText(nf), then " порядка.". The element rows glue "Емкость нФ,        EL" or "Индуктивность мкГ, EL" onto the element number. Nothing in this is marked for lupdate, and nothing passes through tr(), so the window cannot be translated.

The control table is a static array built before any translator is installed, so calling tr() in it would be wrong. The other windows handle this by wrapping each literal in QT_TRANSLATE_NOOP with a context named after the class, such as "kelvra::Aktivfnv", "kelvra::Polosk" and "kelvra::Aktivpf". I use "kelvra::Passfil" here so the strings land in the same context that Passfil::tr looks up. I still need to check that whatever code applies captions from the table translates them at runtime in that context. The other windows rely on the same thing, so it probably already does. Empty captions such as the list's "" and Frame2's title stay unwrapped, since there is nothing to translate.

The report word in kCharacteristics gets the same NOOP marking. reportLines then turns the chosen word into a QString through tr(option.reportWord). The Butterworth, Chebyshev and Cauer option captions carry trailing spaces and a ripple figure, like "Баттерворта                     3". They are separate source strings from the bare report words, so a translator will see both forms. That is acceptable, because the padded captions rely on spaces for alignment.

For the heading I don't want translators to get fragments like "Пассивный " and " порядка.", because word order differs between languages. Instead I pick one of two whole sentences, "Пассивный ФНЧ %1, %2 порядка." or "Пассивный ФВЧ %1, %2 порядка.", based on kind(). I fill them with arg(word, order text), so a translation can move the placeholders around. The order text still comes from signPositionText and is not translated here. Whether it should be is a separate question. The two row prefixes become tr() strings fetched once before the loop and converted to std::string, because ReportRow and the rest of the report path still take std::string. The trailing number is still appended after "EL". The dashes, the underline row and the Cauer branch, which adds the extra capacitance row and a separator, keep their current logic.

Some edge cases need care. If no characteristic is checked, word stays an empty QString, just as the old empty const char* did, so the heading comes out with an empty %1. The spacing inside "Емкость нФ,        EL" is what lines up the report columns, so it has to survive as part of the source string. Translators should be told to keep it aligned.

A test should confirm that with no translator loaded the report text is unchanged. For a low-pass Butterworth filter the heading must still read "Пассивный ФНЧ Баттерворта, <order> порядка.". The capacitance and inductance rows must keep the exact prefixes and numbering, and the Cauer case must still emit its extra capacitance row and dashes. The control captions must come out the same as before. It is also worth checking that lupdate picks up every string under the "kelvra::Passfil" context.